Several classes each keep a raw int descriptor and hand-roll their own close and move logic: FileHandle, the line socket, and a private helper in the config saver. The testbed already has a descriptor owner. One shared owner should serve production code too, so that closing, moving and error reporting behave the same everywhere.

FileHandle stores `int fd_ = -1`. Its move constructor and move assignment pass ownership with `std::exchange(other.fd_, -1)`. `close()` calls `::close(std::exchange(fd_, -1))` and returns its result, `get` returns `fd_`, and `valid` tests `fd_ >= 0`. The config saver has its own `ScopedFd` whose `reset()` returns the close(2) result. The testbed's `UniqueFd` closes in `reset` but throws away that result. I'm moving `UniqueFd` into support under the `vexa` namespace. It gets a `close()` that returns the close(2) result and leaves the held descriptor at -1, and `reset` and the destructor are built on that `close()`. With that in place, `ScopedFd` can go.

In FileHandle the member becomes a `UniqueFd`. The moves become `std::move`, the other member functions use `get()` and `valid()`, and `close()` still clears `identity_` and still skips LOCK_UN before returning `fd_.close()`. The line socket gets the same treatment. Testbed includes switch to the support header, and `testbed::` qualifiers are dropped. Tests should check three things: a moved-from handle is invalid and does not close the descriptor, a second close returns 0, and close reports the close(2) error.